A list bound to a queue can outlive that queue. This happens when the queue belongs to a procedure that ends before Qt gets around to deleting the window's widgets. The model then unlistens and reads a dead queue. The list should simply show no rows once its queue is gone, rather than touching freed memory.

Today QueueModel holds a raw QueueBase pointer. Its destructor calls queue_->unlisten(listener_), and rowCount and data both dereference queue_ without checking it. WindowView::dispose only nulls model_, hides the sub-window and schedules it for deleteLater. Any list in the window therefore keeps its model alive past the point where a procedure-local queue may already be destroyed. When Qt later paints the list or deletes it, the model reaches into that dead queue. I considered tying the queue's lifetime to the model, but the queue belongs to the procedure, not the UI. The simpler fix is to let the view sever the link explicitly while the queue is still valid.

So I give the model a detach step. It resets the model, unlistens, and nulls queue_, and it does nothing if called a second time. The destructor routes through it. rowCount and data return empty results once queue_ is null. dispose then walks widgets_ and detaches every item view whose model is a QueueModel. A test should end a procedure that owns a queue shown in a list and check that nothing touches the queue afterwards.